The MGDNL17P and MGDNL60P writers each keep their own copy of the per-run state struct. Each also keeps its own copy of the code that queues a badge's balance, time permission, reader and access-class queries. The copies differ only in the reader limit. Any fix to that order or state now has to be made twice, and the two can drift apart. Both writers should share one definition, with no change in behaviour.

Today Mgdnl60pRun and Mgdnl17pRun are the same struct: the Session reference, a Record buffer of the writer's RecordLength, the ZoneListArray, and the ReaderSnapshot. Their AddStatements bodies queue the same four statements in the same order. The reader query goes in only while Readers.Taken is false. The one difference is the limit passed to FormatReaderQuery: ReaderCount in the 60P writer and ReaderLimit (11) in the 17P writer. MGDNL17P also appends the location query, but only when db.Batch.MaySendAhead() allows it.

I'll put a struct templated on the record length into the shared header, because the record length is the only thing the two structs differ in. Each writer then keeps its old name as an alias. Beside it goes a free function that takes the session, badge, terminal, reader snapshot and limit. I pass the snapshot and limit in rather than the whole run. That way the helper needs no template, and 60P can call it straight from its lambda, which lets me delete its AddStatements. 17P keeps its own AddStatements so the location lookup stays after the shared four. The statement names must stay exactly "Saldenabfrage", "Zeitberechtigungsabfrage", "Leserabfrage" and "Zutrittsklassenabfrage", since the batch reports failures under those names.

A test should check, for each writer, the queued order and names. It should also check that the reader query appears only at the first badge, with 11 as the limit for 17P and ReaderCount for 60P. For 17P it should check that the location query still comes last.